Recordings cut short by a power loss now stay in the library as damaged entries. Opening one still hands the original cut file to the player, which cannot play it. A cut recording should play through its repaired copy once that copy exists. Until then, it should not start playback at all.

Today OpenRecording in RecordingOpener takes library_.MediaPathOf(ref) and only checks that the path is a regular file. A cut recording's file does exist, so the opener starts a kernel on an mp4 whose top-level mdat size is zero, and that cannot play. The library is gaining PlayablePathOf. It returns the media path for intact recordings, the repaired copy in the working folder for damaged ones, and an empty string when no repaired copy exists yet. I switch the opener to that.

An empty path needs its own branch ahead of the file-not-found check. Otherwise the user gets a misleading "file not found" box. In that branch I log a warning, call host_.StartProcessFinish() and return false, as the earlier failure path does, without a message box. Double-click and NextRecording already skip unrepaired ones, so reaching this is probably rare. A test should pin that an unrepaired cut recording starts no kernel, and that a repaired one opens its repaired path.